When --simulate can't run, merloxctl writes its complaint straight to stderr with fprintf. That skips the tool's normal reporting path, so a user who passes --json gets plain text instead of a JSON error object. Those messages also can't be captured or tested. The --simulate failures should be reported the way other usage errors are and should exit with the usage code. The help text for --simulate should also say what this particular build does: simulator linked in, companion DLL loaded, or no simulator at all. Finally, starting the simulation a second time should give fresh cards rather than piling them onto the first set.

Today the simulator file has three builds. One has the simulator linked in, one loads MERLOXSIM.dll on Windows, and one has no simulator. Each defines its own Available(). In the DLL and no-simulator builds, every failure path in Available() writes its own "merloxctl: ..." line to stderr with std::fprintf and returns false. StartSimulation() takes no arguments and calls Available() with none before plugging the demo cards in. So the messages never pass through Output. That means they ignore --json, they don't share whatever prefix or formatting Output gives usage errors, and they can't be redirected to the streams that Output now holds.

Output is being reworked to take explicit out and err streams and to send all errors to the error stream, as a single object when in JSON mode. So the fix is to pass an Output& into StartSimulation and on into Available, and to replace each fprintf with out.Usage(...). I'm keeping the checks and their order as they are. I'm also keeping the message texts, minus the "merloxctl: " prefix, which I assume Usage adds. I need to check that against Usage's actual behaviour. The attach status was formatted with %u; I'll build that message with std::to_string, which lets me drop <cstdio> and include <string>. The linked-in build's Available always succeeds, so it takes an unnamed Output& and stays a one-liner.

Each build knows best what --simulate means for it, so I'll put a kHelp string in each branch and expose it through SimulationHelp(). The alternative is for the command-line code to test MERLOX_WITH_SIMULATOR and the platform itself. That would copy the three-way split into a second place, where the two could drift apart. The no-simulator text says plainly that the feature isn't in this build, so the help doesn't promise something that will only fail with the usage exit code. The Windows text names MERLOXSIM.dll and merloxctl.exe, so a user knows where the DLL has to sit.

One edge case is calling StartSimulation more than once in a process. That could happen in tests that drive the command line repeatedly. Today each call appends more card numbers to `simulated`. The help now promises fresh cards on each run, so StartSimulation will clear `simulated` before plugging the demo cards in. Whether the driver itself resets between runs is a separate question that I still need to check. The callers of StartSimulation and the help listing need to be updated to pass Output and to show SimulationHelp(); the header declaration changes with them.

Tests should check several things. With the no-simulator build and --json, --simulate should produce one JSON error on the error stream, nothing on stdout, and kExitUsage. The help should contain this build's kHelp text. Two StartSimulation calls in a row should leave exactly as many simulated entries as there are kDemoCards. On Windows, a missing DLL should give the "needs MERLOXSIM.dll" usage message.